Small zeroed arrays in a processor's long-lived state come from calloc, which clears them and so faults in their pages when they are made. An instance that is built but never plays, such as the idle one of an HQ pair, therefore pays resident memory for every small array it owns. Small arrays made while an owner collects its arrays should cost no pages until they are used or the owner touches its list, just as large arrays already don't. Their memory should go back to the system once all of them are released, even when that happens on another thread.

Today Collect only remembers the outer QSDZeroedMemory that tCollecting pointed at before it, and noteAllocated and noteReleased push and search that owner's mSpans. Large arrays get fresh mappings that stay untouched until first use. Small ones go through calloc, and calloc's clearing is what makes an unused owner cost pages. I could give each small array a mapping of its own, but that wastes a page or more on tiny arrays. Instead I will let a Collect carve small arrays, front to back and 64-byte aligned, from a slab: one anonymous mapping of 256 KiB. Released space is never carved again, because it may have been written and carving must hand out zeros. To reach its slab, a Collect has to be what tCollecting points at. So Collect keeps a reference to its memory, a pointer to the outer Collect, and its current slab, and QSDZeroedMemory becomes its friend.

Releases can happen on any thread, for example when an instance is freed on a queue. A mutex-guarded map keyed by each slab's begin address finds the owning slab. A slab is unmapped only when no Collect carves from it and no carved array is still live. The registry is never destroyed, since arrays may be released at exit. carve answers null when nothing collects, the request is more than a quarter of a slab, or mmap fails, and the caller then falls back to calloc. releaseCarved answers false for memory it does not own. The array allocator in another file must try both of these when kOwnMappings is set. Tests should pin down that many small arrays spanning several slabs come back zeroed, aligned, absent until touched, and keep every byte after touch. They should also check that a slab stays mapped while its Collect lives and is unmapped with its last array, even when that array is released on another thread.